Several headers share a name across folders: table_lines.h exists both as a format description and as the builder's table writer, and gbk.h is vague. This makes includes and search results confusing. The headers should get names that say what each holds, and the data builder tests should keep compiling against them.

This test file pulls in tools/data/gbk.h and tools/data/table_lines.h. The second name is also used by formats/table_lines.h, so a reader cannot tell the writer of the pinyin and stroke tables from the line format it writes. I am renaming the tool header to table_writer.h and the format header to table_line_format.h. The GBK helpers move into gbk_characters.h, and toGbk now sits in the lumbrell namespace, not lumbrell::data. Because of that, the test's using namespace lumbrell::data no longer covers it, so I add a using declaration for lumbrell::toGbk.

Every includer has to follow the renames. That covers the data build, the pinyin choice header, the source loader, table search and the small table helpers. The data-set test switches from fromGbk to fromGbkStrict. A quick grep for the old header names should come back empty. The tests need no new checks. If they compile and pass unchanged, the renames were mechanical.